The source tree is formatted inconsistently. Some lines run much wider than the rest, short functions are crammed onto one line, and include blocks are not in sorted order. I want the whole code base, tests and benchmarks included, brought to one formatting style, so that reviews stay readable and later diffs carry no layout noise.

In this simulator fault test, the include block lists "serial/manual_clock.h" after the two simulator headers instead of in sorted order. Inside the flawed-write test, the call to BuildMemoryTelegram that builds each row's write sits on one line far wider than its neighbours. The same pattern runs through the telegram code, its header, the format tests and the benchmark: long signatures, long expressions and one-line function bodies. I am reformatting the tree as a whole with a narrower line width and sorted includes. Touching only the lines someone happens to notice would leave the style drifting and would keep adding layout noise to later changes.

Every edit here is layout only. The test's bytes, addresses, row loop and expectations stay exactly as they are. The one point to check is the include reorder. Moving the serial header first is only harmless if each header is self-contained and none relies on another being included before it, so that still needs a look. The check is that everything still builds and the existing tests behave as before, because no behaviour should change.